Edge-list reading only understands one fixed shape today. Lines are split on blanks or commas, the first two fields are taken as the link's ends, and the only thing looked at in advance is whether the first id is a number. A file with a header row, with ids in other columns, or with another separator cannot be read as it is. The reader should take the file's shape from its first lines, or from the user's options. It should also report clearly when a line lacks the column its first id is meant to come from.

The edge reader in this header takes a NodeIndex, an optional LinkStore, and a Matrix Market switch with rows and columns. `first_id_is_number` is the only guess made about a text edge list, and the front end uses it through `id_kind` to choose numbers or names. Field splitting is fixed in the reader itself: blanks, commas, or a line end end a field. Header lines, the separator and the id columns are not configurable. I want all of that to be one value, a `Dialect`, decided once before reading and carried into every worker.

So `EdgeReader` gets a `dialect` member from the new edge_dialect header. The matrix case keeps its own flag, since its entries have a fixed meaning. `first_id_is_number` goes away, because the dialect detection now decides the id kind together with the separator and skipped header lines. Keeping the old probe beside it would be a second guess that could disagree. The front end sets `lineBase` to the skipped header count so line numbers in faults still match the file. It also passes the dialect through `PassOptions`.

A dialect can point the first id at a column that a given line does not have, so I need a new `LineFault::no_field`. In that case `field` holds the missing column's number rather than text from the line, and its comment has to say so; the reporter prints "the line has no field" followed by it. Tests should pin down: a short line giving `no_field` with the right number and line count; a header skipped and counted in line numbers; a header-less comma file still reading as before; and Matrix Market entries unaffected by the dialect.